When the setup start page refuses to run, today the program still exits with 0. That happens when administrator rights are missing, the German regional format is absent, or the language file or start page is missing. Scripts cannot tell a refusal from a normal close. A refusal should exit with 1, and a closed start page or an already running setup with 0.

Right now CLumoDlg refuses in two places. Refuse() shows a message box and closes with kResultOk. The failure branch in SetUpPage() does the same after the browser can't find a launch button. Because both close with kResultOk, nobody outside can tell the refusal from the user simply closing the page. I don't want to invent a new close code that the console view or GUI runner would have to understand. Instead I'll set a refused_ flag in both paths, just before Close(kResultOk). The caller reads it after the dialog returns through Refused(), and that needs a look in the header. I'm also comparing the FindElement result against platform::E_FAIL in place of kBrowserFailed. I should confirm those two mean the same thing.

In main, both the console and GUI paths then have to pass the outcome through InitInstance and map it to an exit status. The CLI tests should pin exit 1 for:
- the locale refusals,
- the missing layout.html and language.xml cases,
- the non-administrator message.

A second instance still ends with 0.